A consultation of an NF-e whose events carry many item groups is not handled today. The tax-reform events can hold up to 990 groups each, some 300 KB and 16,000 nodes per event, and such an answer is not read in full. A note with 9 or 20 such events must be read whole. Every event must keep all its groups and have its procEventoNFe file written, and the shop's and SEFAZ's signatures must still verify. This must hold even when a gateway indents the answer. A namespace URI holding "<", a tab, a carriage return, a line feed or "&" cannot be copied into a kept event, so such an answer must be refused with a clear reason and nothing of it kept.

TRetConsSitNFe::LerXml hands the whole answer to LerResposta with one callback. That callback reads the header off the root and finds protNFe with Filho(raiz, "protNFe"). The whole answer is treated as one document under one set of consultation bounds. Twenty events of about 16,000 nodes each come to over 300,000 nodes, so such an answer probably runs into a bound meant for the whole answer, and I need to check which one fires. The answer is legitimate: the layouts allow 990 groups, so the reader has to scale with the number of events, not refuse them.

My plan is to read the answer part by part with LerRespostaPorPartes. The parts are protNFe, retCancNFe and procEventoNFe, and the limits are kMaximoDeEventos + 2 parts, kMaximoDeNosPorParte per part and kMaximoDeNosForaDasPartes for everything else. A per-part bound lets one large event through without letting the sum of all events blow a global cap. The header goes into its own callback, which also resets retCancNFe.cStat and creates a fresh procEventoNFe collection, so a re-read keeps nothing stale. Only the first protNFe is taken, and only when cStat carries a protocol. I considered just raising the global node limit, but the earlier costs rule that out. Walking every ancestor's attributes for each part cost about half a minute of CPU for 30,000 parts. Carrying the root's unused prefix into each of 3,000 events kept about twelve times the answer. So what a part inherits from above has to be found once per ancestor and bounded for the whole answer. TRetEventoNFe::MemoriaDosItens lets the memory check count what the item lists hold. The cost test moves away from thread CPU time to the heap peak, what is kept and the nodes visited, because those do not depend on machine load.

Inheriting namespaces creates a new edge. When an event is kept as text, the declarations in scope, such as xmlns:p on the root, are written again exactly as they stand on the registration SEFAZ signed. The answer can hold &lt;, &#9;, &#13;, &#10; or &amp; as references, which the parser turns into "<", a tab, a carriage return, a line feed or "&". Copied raw, such a URI makes the written file invalid XML or makes it name a different namespace. No real URI holds these, so I refuse the answer with "Resposta recusada: XML com <motivo> no URI de namespace de xmlns:p, o que nenhuma resposta da SEFAZ tem." The reason says what the URI held. After a refusal cStat stays 0, no event is kept and no file is written. An ordinary URI like "urn:a-b" must still read.

Indentation is the other edge. A gateway that puts each element on its own line adds a blank text node beside every element, which raises the node count by more than half. The per-part node bound has to allow that for a maximal event, and the test checks that the indented answer really has more than 1.5 times the nodes.

The existing test with twelve megabytes of 4 KB attributes also has to change. Under part-wise reading, material outside any part probably hits the out-of-parts node bound before libxml2 ever sees the long attributes. I will wrap the elements in a procEventoNFe so the test still reaches libxml2's own stop.

The main new test signs and registers events of the seven kinds the writer fills, each with kMaximoDeGrupos groups, first 9 and then 20. After each round it checks cStat 100, the event count, each event's tpEvento, exactly one retEvento per event and the number of group elements in each kept XML. For the last event it also checks the gCredito count, the written file and an xmlsec1 verification, and that the fake recorded no failures. It then replays the same answer indented and checks it the same way.